Chart edits cannot be undone reliably. Adding or removing connections, deleting steps, transitions or links, and replacing the output declarations all change the chart's tables directly, so the edit history never learns what was there before. Every such edit should be recorded so that it can be undone and redone exactly, including link order, sub-links and renumbered references. Edits should also record only the elements they actually change. Recording untouched elements bloats the history's memory and can leave undo steps that change nothing.

Today the connection and deletion code in this file writes straight into table_etapes, table_transitions and table_liens. It takes plain references, erases with vector iterators, and resets nb_liens, nb_etapes and nb_transitions by hand after each change. When a step or transition is deleted, a local renumber_after_delete rewrites the other table's cross-reference sets, and decrement_identification shifts the links. None of these writes passes through any point where a journal could capture the prior state, so an undo has nothing to restore.

The fix is to send every write through tpen_fichier members: one that hands out a modifiable element by index, one that appends a link, ones that erase a step, transition or link, and one that renumbers references after a deletion. add_fin_etape and add_fin_transition already append. They only need to tell the journal, when there is one, that a row was added. Those members are probably also the natural place to keep the counts in step with the tables, so the hand-written nb_* resets can go. Once the renumbering is a member, the local renumber_after_delete is no longer needed here. remplace_outputs has to tell the journal before it overwrites the header's outputs.

I could instead snapshot the whole file before each edit, but that costs memory in proportion to the chart on every click. Recording per element matches the journal's byte accounting, which sizes records from each element's heap use. It also means I must not ask for a modifiable element unless I will really change it. Asking for one probably records a full copy of that element, and an element copied but left unchanged only inflates the history and makes an undo step that does nothing.

That rule shapes several loops. In ajoute_connexion, the range-for over links becomes an index loop that reads the link as const, and it asks for the modifiable link only when it must add a sub-link. retire_connexion and sup_etape test a const view first and ask for the link only when it matches. sup_transition currently runs remove_if on every surviving link. It should first check whether any sub-link names the transition, and touch the link only in that case. remplace_outputs should skip any step where every action's ident_output maps to itself under the renumbering. When an ident_output is out of range of the map, the check should treat it as changed and let update_outputs_ident handle it as before, rather than guess. The journal compares records for having no effect, so the model types need equality operators. Link sub-links also need predicates, hors_centre and first_y_and_co_changes, so that movement code elsewhere can avoid needless modifications.

There are edge cases with erasing while iterating. In retire_connexion and sup_etape, a link can lose its last relevant sub-link and be erased. Its index must then not advance, as now, and every erase has to go through the journaled path so the link's position can be restored. retire_souslien_orphelin edits a link's sub-links and may then erase the same link, so both steps must be recorded in that order. In sup_lien, the link is erased before its connections are undone, and that order stays.

Tests should cover several things. Undoing each operation (connect, disconnect, step, transition and link deletion, output replacement) should restore tables that compare equal element by element, with the same link order and counts. Redo should reproduce the edited state. Replacing outputs in a way that leaves a step's action indices unchanged should record nothing for that step. Deleting a transition should record no change for links that never named it.